Every record table in the open company is a bare array indexed from 1, with a separate count field beside it. Nothing ties the count to the array, so any code that fills or trims a table can leave a count out of range. The data-file writer therefore clamps every count against its table's limit before it writes the count line and loops over the rows. I want each table to own its count and never let it pass capacity. The writer should then just write the rows a table holds. Saved files must come out exactly as they do today.

Today the writer never trusts a count. For each table it calls the local `bounded` helper, which clamps values like `c.AccountCount` or `c.VendorCount` to the range from 0 to the matching Max constant. It writes that clamped number as the count line, then loops `i` from 1 to the number and indexes the array. The same happens for document lines: `documents()` clamps each `d.LineCount` and passes the result into `documentLines` as an extra argument. The freight lines for problem 15 clamp `PurchaseInvoiceCount` again on their own.

All that clamping is a symptom. The company structure stores each table as a `std::array` of capacity plus one, with a loose `int` count. The reader sets counts by plain assignment, and so can any other code. A count can drift from what was really filled in, or go past the array. Every consumer has to defend itself, and the writer is where that defence is most visible.

The company data is moving to `FixedTable`. It keeps rows from 1 with a count that never passes capacity, and it exposes the old names as read-only shorthands such as `AccountCount()`. With that in place I'd rather drop `bounded` entirely than keep it as a second guard. The clamp only ever caught out-of-range counts, and the table now rules those out itself. I could keep the indexed loops and call `count()`, but range-for over the table says "the rows it holds" directly. It also removes the chance of writing a count line that disagrees with the rows written after it. I'm relying on plain iteration covering only the counted rows, while `allRows()` is for whole-capacity sweeps like clearing. That is worth confirming in the table header before leaning on it. `documentLines` loses its `lines` parameter, since the document's own `Lines` table knows its size and each header writes `d.LineCount()`.

The inventory transactions need care. Only rows with `FromFile` set go back into the file, so their count line is not the table count. I'll compute it with `std::count_if` over the same rows the loop walks, so the header and the written rows can't disagree. I'll keep counting `FromFile` here rather than switching to `SavedInventoryTransactionCount`, to match what is written today. Journal checks become a range-for over `QString` rows. Special journal columns use `sj.ColumnCount()` and iterate `sj.Columns`. The fixed loops over `PayrollAccounts`, `PayrollRates` and `OutstandingChecks` stay as they are.

Several other places have to move with this. The company header swaps the arrays and counts for tables. The reader starts each table from a checked count instead of assigning counts afterwards. Clearing code uses `allRows()` and `clear()`. Any other code that still assigns a count field or loops 1 to count will stop compiling, and I need to go through each of those callers.

A test should pin down that a company saved before and after this work produces byte-identical output. It should also check that a read-then-write round trip keeps every table's count line equal to the rows that follow. Inventory transactions deserve their own check: with a mix of `FromFile` rows, only those rows are written and their count matches. For problem 15 there should be one freight line per purchase invoice, and empty tables should write a count of 0 and no rows.